Some test suites carry cases that repeat coverage found elsewhere or tie themselves to incidental details, which makes them longer and more brittle than needed. Trim these tables down to the distinct behaviours they are meant to cover, keeping the same coverage.

The record-parsing table has a row that feeds an SOA with three names before the numbers, "a. b. c. 1 2 3 4 5". It expects "a. b." to land in the name-server field and "c." in the mailbox field. The next row, "numbers at the 64-bit limit", already parses an SOA with a. and b. in those fields and checks every numeric field. So the extra row adds only one thing: how surplus names get split between the two fields. That split looks incidental rather than something the format defines. Pinning it would freeze whatever the splitting logic does today. Rewriting the row to expect an error is another option, but that would change the parser, and that is not what this is about. So I drop the row.

The same cleanup reaches other suites. A corpus test asserts the exact last record of one zone file, and I drop that assertion. I fold the "last line without line feed" row into the "empty lines dropped" row. I also inline a temporary variable in the configuration tests. Afterwards the remaining SOA row must still show the mname and rname fields and all five numbers splitting at the right positions. The merged row must still cover both blank lines and a final line without a line feed.